When a save finds leftover partial files from an earlier killed save, the "Unfinished files" warning packs the folder, the file names and the advice into one long sentence. It is hard to read, especially with several files. The warning should name the folder first, then give the advice on its own indented line, then list the leftover files on further indented lines.

Today the warning ends with the folder path, a colon, the file names and then "Remove them when they are not needed." all on one line. With long paths, or with more than one unfinished file, the names get lost between the path and the advice. I want the warning to end at the path, with the advice "Remove them when they are not needed:" on the next line and then each leftover file such as old.dat.part-abcDEF on its own line. Both follow-on lines get the same run of spaces at the front so they sit indented under the warning text. The code that builds this warning still needs a look. It probably joins the names with a separator, and that should become a newline plus the same indent so several files list cleanly.

The test in ExportTest checks that the warning's text ends with the path, then the indented advice line, then the indented file name. It still expects exactly one warning on the first save and none on the second. It still expects the last report line to start with "Info: Data written to: ". The exact indent is part of the check. Any other tests or docs that quote the old one-line wording probably need the same update.